Each command in the QUP module layer decides for itself what a failed send does to the exchange. QupCommand does it inside its attempt loop, and QupReset does it by finishing on the send result. Other command families are being moved to a single declared policy for the prologue and for failed sends. The QUP commands should follow that same policy with their behaviour unchanged, so that a short write still ends the exchange and the reset is still sent once.

At the moment QupCommand calls link::Begin with Prologue::kTestOpen, builds the telegram, and runs link::RunAttempts. Inside each attempt it calls SendStep and returns kFailedFinal if the send falls short, then waits for the reply. QupReset calls Begin and then hands the single SendStep result to link::Finish. The module, register and status code are being moved to link::Rules values passed to Begin and link::Exchange, where the FailedSend mode states what a short write means. QUP should use the same scheme so this policy is not hand-written differently in each place. For both functions the matching mode is FailedSend::kFinal. kFailedFinal after a short write corresponds to kFinal. The reset needs no reply, so its attempt callback simply returns kSucceeded. Exchange then judges only the send and should go out once, as Reset does in the module code.

I keep two separate constants, kCommandRules and kResetRules, even though they have the same values. This matches the per-intent naming used elsewhere and lets them diverge later. I still need to confirm that Exchange with kFinal treats a failed send as final without retrying, and that on success it reports the same result that Finish did. Tests should check three things: a short write in QupCommand ends after one attempt and does not wait for a reply; a full send followed by a bad reply length is still retried; and QupReset sends exactly one telegram and reports failure on a short write.